The chart window's start-up reads only the two data server addresses, into a frame-local array of Qt strings. The proxy settings (whether a proxy is used, its server, port, user name and password) are never read at start and never written back at close. A change made in the connection settings window is therefore lost on the next start. The data servers also need to live where the update and connection code can share them. Separately, asking for Databank Update while that window is already open should bring its whole window to the front, not just the inner form.

Today frmMain::Form_Load creates the Templates, Notes and Documentation folders. It then fills gDataServers, a two-element QString array in the frame namespace, from the "DataServer" and "BackupDataServer" settings, falling back to kDefaultDataServer and kDefaultBackupDataServer. Nothing about a proxy is read. Finalize saves only which of the three tool windows are shown and then closes the connection. As a result, whatever the connection settings window changes in memory disappears when the program exits.

The data servers and the proxy are internet settings, not frame state. The code that actually connects and the settings window that edits them live outside the frame, so I want one shared set of globals in the tarnwick namespace, declared in appdata/InternetSettings.h, with the servers held as std::string. That means dropping the frame-level array and its definition in FrameGlobals. It also means converting at the Qt boundary: mnuHelpWebsite_Click builds its URL with QString::fromStdString around gDataServers[0]. The frame stays the place that loads and saves, because it already owns the start-up and shutdown path through Form_Load and Finalize.

I considered keeping the QString array and adding parallel proxy globals beside it. That would leave the appdata side depending on frame headers and Qt strings for what is plain connection data, so I move everything together. A small file-local text(key, default) helper wraps ProgramSettings::text and returns std::string, which keeps the loading code short. The port needs an integer read. ProgramSettings gains int32, backed by SettingsStore::getInt32 with kDefaultProxyPort as the fallback. ProxyUsed reads through ProgramSettings::boolean with false as the default, and the server, user name and password default to empty. On close, ProxyUsed is written with saveBool and the port is written as text via QString::number, which the int32 read accepts on the next start. I also pass the existing tool-window keys as QStringLiteral so every settings call in Finalize reads the same way.

Edge cases: a missing backup server must still come back as the default. The password and user name may legitimately be empty, and they must still be written back so that clearing them sticks. All of this runs inside Trap, so a bad read is reported rather than aborting the load, and gStarting still goes false afterwards.

The Databank Update branch currently calls show, raise and activateWindow on the found form itself. That form is probably hosted inside another window, such as a dock or a frame, so raising the inner widget does not bring it forward. I call these on running->window() instead, which targets the top-level window the user actually sees.

A test should store a backup server, ProxyUsed "True", a proxy server and port 3128, then load the frame. It should check that the primary server falls back to the default, the backup and proxy values arrive, and the user name is empty. It should then change ProxyUsed and the user name in memory, close the frame, and check the stored values: "False", the unchanged server, "3128", "ana", and an empty password. Because these globals are process-wide, the fixture's TearDown must reset them to their defaults so tests stay independent. A start-up test can also confirm that the Databank Update and Databank Settings menu actions are enabled.